In the designer, only text labels can open a property dialog from the view. Shapes, images and clip art, and barcodes have no dialog to reach, so their properties can't be edited in place. Every object kind should find its own property dialog through the design view. The image dialog should start from the designer's clip-art folder.

The view creates its TQtObjectDialogs with only the widget parent. That type lives beside the label-info dialog and implements just EditLabel, so objects that look up shape, image or barcode dialogs through the surface find nothing. I want one object that offers every kind's dialog interface. The class will move into its own header that inherits TObjectDialogs together with the Qt shape, image and barcode dialog classes. Separate objects per kind would need more lookup plumbing on the surface. The image side needs the clip-art folder, and that setting can change after the view is built. So I pass a callback that reads designer_->ClipArtFolder when the dialog asks, not a copy taken at construction.

The view's include switches to the new header. The label class keeps TfmLabelInfo, and EditLabel has to move into the new unit. A test should set ClipArtFolder on the designer and then check three things. ObjectDialogs, ShapeDialogsOf and BarcodeDialogsOf must all be non-null. A cast to the image dialogs must report the folder that was set. After the view is destroyed, ObjectDialogs must go back to null.